Several lines in the skin object drawing code run past the line length the rest of the project keeps to. Examples are the TspUserObject constructor, the alignment branches in TspSkinLabelObject::Draw, and the bounds check and cast declarations in TspSkinBitLabelObject::Draw. The same happens in the caption drawing code and in some tests. These long lines make reviews and side-by-side diffs harder to read. The files should be reflowed to the project's formatting style, with one statement per line for if/else bodies, and the behaviour must stay exactly the same.

The drawing code in this file works, but a few lines are long. The TspUserObject constructor puts its signature and its TspActiveSkinObject initializer on one line. TspSkinLabelObject::Draw writes each alignment branch, taRightJustify and taCenter, as an if with its body on the same line. TspSkinBitLabelObject::Draw has a four-part bounds test against pictureBounds that ends in continue on one line. It also has a single declaration of dx, srcX and srcY that is too wide. The sibling caption code and the tests have the same long lines, so this is a formatting pass across files, not a fix for one file.

I wrap these lines the way a formatter with a column limit of about 100 would. The constructor initializer moves to its own line. Each if/else body goes on its own indented line, and the continue after the bounds test does too. The three-name auto declaration breaks after srcX, with srcY lined up under dx. I could restructure the code instead, for example by splitting the declaration into three statements or pulling the bounds test into a helper. But that would turn a whitespace-only change into a logic change, and I want the result easy to review, so I keep every token in the same order.

The main risk is changing meaning by accident. The if/else chains must keep the same pairing. The bounds test must keep its exact operands: sx + w against Right and sy + h against Bottom. The int64_t casts must stay as they are. No new tests are needed. The existing tests for bit-label clipping, label alignment and caption composition should pass unchanged, and the test files only get rewrapped too.